Syslog messages sent for received traps show only numeric object identifiers and raw values. The console report and the mail report are meant to use the MIB names the service has loaded, but syslog still uses its own formatting, which has no names. The syslog output should carry the same names as the other outputs, so an operator reading the collector sees labelled varbinds and not bare OIDs. The names must stay valid for as long as the sender's background worker keeps formatting messages.

Today the SyslogSender builds its formatter from the facility alone, so every message it formats is numbers only. The receive loop now loads the MIB names in use before the sender starts, so when start_syslog_sender runs, mib_names_in_use() can hand back a shared_ptr to the loaded names. The sender owns a worker that formats frames from its ring long after the call that queued them has returned. Passing a raw pointer from the loop into the formatter would not be enough on its own.

So the sender takes a std::shared_ptr<const MibNames> in its constructor and stores it as names_. The formatter gets names_.get(). The order of members matters here. names_ is declared ahead of formatter_, and the initializer uses the member, not the moved-from parameter, so the pointer is already set when the formatter is built. This is the same pattern the mail jobs use, where each MailJob holds its own shared_ptr. A null pointer, meaning no names are loaded, has to keep meaning numbers only, which is what the loop's own names field says. The formatter's constructor probably needs a second parameter, and that header still needs a look.

A test should cover four cases. A trap sent with names loaded should produce a syslog message with the object names. With no names loaded, the output should match the numeric form. The names must stay reachable while queued frames drain after the receive loop's own reference is gone. A failed make_shared still leaves the sender off, as before.